When a key form is submitted without scripting, the browser sends the number typed next to the key word as a separate field, e.g. "number=12&key=player_gotosong". The jukebox's command handler rejects this with "A command is one field of a form." Keys that take a number should work from the plain form too.

Today `command` parses the form and demands exactly one field. For a key it reads "key" and checks that value alone with `is_control_line` or `is_display_mode_line`, and it rejects embedded NULs. A scriptless form sends the number as its own field, so the request fails the size check before the key is even looked at. I will accept an optional "number" field, but only when `play` is false. Then the expected field count is two when it is present and one otherwise, so anything else arriving alongside is still refused. I join the key and number with a space into the line, and I run the control and display-mode checks and the NUL check on that joined line rather than on the bare key. That way a bogus number is rejected by the same line validation.

Tests should pin down several cases. Key plus number gives "key N" and succeeds. A bare key still works. A number without a key gets "A command is one field of a form.". For play requests, a number field changes the count and is refused. A key that does not take a number, when sent with one, is rejected if the joined line fails the line checks.